Every call to getCurrencySeparationSymbol fetches the locale's currency symbols list from the resource provider again. It also lower-cases every symbol again before comparing. The function runs often while formatting currency values, so this repeated work is wasted. Each locale context should read its currency symbols and codes once, in their original and lower-cased forms, and reuse them for as long as the context lives. The answers must stay exactly the same as now, including case-insensitive and bracketed "[$€]" matches. The context should stay safe to read from several threads.

Today getCurrencySeparationSymbol asks the context's ResourceProvider for the array at Keys::CurrencySymbolsListPath on every call. It lower-cases the requested currency, strips a "[$…]" wrapper, and then lower-cases each symbol in a loop until one matches. The provider lookup and the repeated utf8StringToLowerCase calls are the cost. The list itself never changes for a given context, so I want LocaleContext to own a lazily built set of lists: the symbols and the codes, each kept as written and also lowered, at the same index. Codes aren't needed for the separation symbol, but they come from the same provider and suit the same case-insensitive lookups.

LocaleContext is copyable, its getters are const, and readers may run on several threads. So the cache sits behind a shared_ptr to a small struct in a Detail namespace that holds a std::once_flag and the lists. getCurrencyLists fills it inside std::call_once. Copies share the one cache, and the header stays free of <mutex>. Filling the lists eagerly in the constructor would cost every context the provider reads even when currencies are never formatted. Lowering uses ICU's default locale at the moment of the first call, and I'll document that caveat.

In the utils file I'll move the bracket-stripping into a lowerCurrency helper. getCurrencySeparationSymbol then becomes a std::find over loweredSymbols. I'll keep the old algorithm as Detail::getCurrencySeparationSymbolUncached to serve as a reference. The test should build real contexts for de_DE, ja_JP and tr_TR. Turkish matters because of its dotted and dotless i. For every known code and symbol, upper-cased and bracketed, the test should check that the cached answer equals the uncached one.